The picture list cannot be sorted. With many files in it, users want to click a column header ("File", "Image size", "Type", "File size") to put the rows in order by that column, and click the same header again to reverse it. The order must read naturally: img2 before img10, 640x480 before 1024x768, and letter case ignored. Plain text order would put these the wrong way round. Sorting should happen once per click. Rows added afterwards go to the end, and the header should then stop showing the list as sorted.

Today TPictureListView is a QTableWidget whose cells are plain QTableWidgetItem objects. AddRow inserts a row at the end and puts the path in column 0, with the subfolder stored under kSubfolderRole. SetSubItem fills the other columns by row index. Nothing sorts, and the header is only set to resize to contents with section highlighting off. So there is nowhere for a header click to go, and if Qt's default item comparison were used it would compare the texts as strings. That puts "img10" before "img2", "1024x768" before "640x480", and "1000 byte(s)" before "20 byte(s)".

The obvious shortcut is setSortingEnabled(true). I don't want it. With sorting enabled, Qt re-sorts as items are set, so a row would move right after AddRow puts its first cell. SetSubItem(row, …) would then write into the wrong row. The form also reads rows by their place during a batch or while adding. So I'll make sorting an explicit one-shot call, SortByColumn, which uses sortItems. The form wires header clicks to it through its own SortList, and SortList refuses while a batch or an adding is running. In the view I make the header clickable and keep the indicator hidden at first.

For the order, I'll subclass the item as TListItem and override operator<. Every cell, both in AddRow and in SetSubItem, gets that type. Its comparison is NaturalCompare. It walks both strings together. Where both sides are at a digit, it skips leading zeros, measures each digit run, and treats the longer run as the larger number. When the runs are the same length, it compares them as text, which gives the numeric order. Other characters are compared after case folding. When one text is a prefix of the other, the shorter one sorts first. This means "007" and "7" count as equal numbers and comparison goes on past them. A run of only zeros has length zero on both sides. Comparing by run length instead of parsing to an integer means long digit runs cannot overflow.

The toggle needs care. QHeaderView flips its own indicator when a section is clicked, so reading the direction from the header could disagree with what I actually did. I'll keep sortColumn_ and sortOrder_ myself. The same column with ascending order becomes descending, and anything else becomes ascending. After sorting I set the indicator explicitly and show it. AddRow resets sortColumn_ to -1 and hides the indicator, because an appended row breaks the order. The next click on any column then starts again with ascending. The subfolder data lives on the column-0 item, so it should move with the row when sortItems reorders items. A test should confirm that.

Other pieces change alongside. The header gets the declaration of SortByColumn, documented as a single sort that reverses on a repeat and does not hold for later rows, plus the two private members. The form gains ConnectListHandlers and SortList. The part of the form that connects the header's click signal still needs a look to make sure it goes through the busy check.

Tests should pin down the following. Paths like img2 and img10 and sizes like 640x480 and 1024x768 come out in natural order from Rows(). Case is ignored. A second sort on the same column reverses the order, and a sort on a different column starts ascending. After AddRow the new row sits at the end, and the next sort is ascending again. Path and subfolder stay together after sorting.